Each round of `loop body each delay` compiles to more kernel statements than it needs: the body is followed by an explicit halt even though the round already waits for the delay. I want the expansion smaller, so that the simulator builds less every instant, while behaviour stays exactly the same.

Today `each_round` suspends `sequence(body, halt)` on `ended` and runs it in parallel with the watcher, all inside trap `next`. The watcher is a sequence that ends in `exit(next)`, so it only finishes by leaving the trap. A parallel completes only when every branch completes. So when the body terminates, the parallel keeps pausing on the watcher anyway, and the halt after the body adds nothing. It only costs a sequence and a halt node in every round that the simulator must rebuild. I will suspend the bare body and update the comment to say why that is enough, rather than keep the halt and move it somewhere else.

The edge cases are a body that terminates in its first instant, and a body that terminates mid-round. In both, nothing may restart until the delay fires. `d.immediate` is forced to false, so the watcher cannot exit in the round's first instant. The counted-delay path with its `signal_scope` is unchanged. `halt` is probably still used elsewhere, for example by `preempt`, so I need to check before touching it. A test should cover a `loop ... each` whose body ends early and check that the emissions and pauses match the old behaviour instant by instant.